The renderer still reads grid facts from loose, cryptically named fields on the model state. These include ZCORN_K for the layer count, gridLoaded, and model_z_min/model_z_max for the depth range. It also uses Constants::COORD_MULT for coordinate scaling. The rest of the code now keeps the loaded grid as one coherent grid record on the document, with readable names. The scene renderer should read layer count, loaded state, vertical extent and coordinate scale from that same place, so rendering behaves exactly as before while there is a single source of truth for grid data.

Today the scene renderer pulls grid information straight off ModelState. drawCells and Render take the layer count from s.ZCORN_K. Render gates grid-line drawing on s.gridLoaded, and it feeds s.model_z_min and s.model_z_max into the model_z_min/model_z_max uniforms. drawWellLabels divides well coordinates by Constants::COORD_MULT. The test fixtures now describe the grid through document.grid: rows, columns, layers, regularCells, layerVertices, extent with xMin through zMax, cellSize and loaded. The coordinate scale there is the free constant kCoordScale. So the old fields are probably going away, and the renderer has to follow or it stops compiling.

The fix is a straight rename at each read site, with no new logic. I could add local aliases or a helper that hands back the grid, but that only hides where the data lives. The fields are read a few times in plain expressions, so pointing each one at s.document.grid keeps the code honest. Keeping the old names as mirrored copies would bring back the two-sources problem this work is meant to remove. The layer bounds check in drawCells and the grid-line condition keep the same shape. Only their operands change. The well-label scale keeps the same static_cast<float>, now of kCoordScale.

I still need to check that nothing else in this file reads ZCORN_I, ZCORN_J, IJ_undef, grid_lines_k or the x/y extents. Any such reads have to move too. A test should build a state with the sectionGrid fixture and render or walk the layers. It should assert that drawCells visits exactly document.grid.layers layers, and that grid lines are skipped when document.grid.loaded is false. It should also check that the z uniforms carry the extent's zMin and zMax.